When a new product is registered, the next product code is taken as the current maximum code plus one. Nothing stops that number from going past the code upper limit of 2147483647. In that case the user should see a clear message that the product code has hit its limit and no new product can be registered, and no new code should be issued. Read failures on the work database should also be handled in the app's usual way instead of being swallowed silently.

Right now GetNew商品コード opens the work database and reads MAX("code") from w商品マスタ. It returns 1 when the table is empty, otherwise the maximum plus one. A DbError is caught and turned into std::nullopt with nothing shown to the user. Nothing checks the result against an upper bound. Once the maximum reaches 最大コード, the function hands out a code that overflows the allowed range.

I plan to run the query through RunRead with the label 商品マスタ, as other read paths presumably do, so the error reporting stays consistent. If the read fails, the function returns nullopt. If the value is invalid or null, it returns 1. If the maximum is at or above 最大コード, it shows a ShowMsgその他 message built by a small helper that takes the entity name, then returns nullopt. The helper puts the text "2147483647" in the message, and that text needs to agree with 最大コード. Callers already deal with nullopt, but they probably need a look to make sure they don't raise a second error dialog. GetNew顧客コード still has the same unchecked shape, so I should look at it separately. Tests should cover the empty table (result 1), an ordinary maximum (maximum plus one), and a maximum equal to 最大コード (nullopt).